The test for completing a download whose name collides with existing files is flaky. It expects exactly one "added" record, but a download started in an earlier case can finish during this one and add its own record. The test should pass regardless.

Right now the collision case asserts that `added` holds exactly one record and that its first item's `complete_download_filename` is "same (2).bin". The signal spy is shared across what happens in the queue, though, so a download started earlier in the test can complete while this case waits. That adds a second record under its own name, and the size check fails even though the renaming behaved correctly. I could try to drain or wait out earlier downloads first, but that makes the test depend on timing and on knowing every leftover transfer.

I'd rather collect every record's filename and check that "same (2).bin" appears exactly once. That still catches a duplicate completion or a wrong name. The other checks stay as they are: "same (1).bin" keeps its size, the data lands in "same (2).bin", and the downloading copy is gone. I'll pass the joined names to QVERIFY2 as the failure message, so a failure shows what actually arrived.